When a user chooses to type in their own material in the material window, whatever they enter for elastic modulus, density, tensile strength and permissible bending stress is accepted on OK without any check. A negative density, a modulus like 1e4000, or an empty field all end up on the spring and feed the calculation, which then produces nonsense or fails. OK should refuse a value that no material can have. It should tell the user the valid range in the units the window shows. The window should stay open on the offending field, and the spring's material should stay unchanged until the value is corrected.

Today okButtonClicked clears programState.ErrorFlag, calls StoreChoices and accepts. When materialSource() is 2, StoreChoices reads the four line edits. The elastic modulus, tensile strength and permissible stress go through StrToStress, and the density goes through StrToReal. The results are written straight into the family data. Nothing bounds them, and text that is not a number reads as 0, so an empty permissible stress silently becomes 0. The shared material header now declares ranges for the typed values: TypedMaterialRange, TypedMaterialValueName and the TypedMaterialValue enum. The window should use these rather than keep its own limits, so the window and the file reader agree on what counts as a valid material.

I want one way to go from a TypedMaterialValue to its line edit and to its parsed value. typedValueEdit maps the enum to the edit. typedValue parses the edit's text, with StrToReal for density and StrToStress for the rest. StoreChoices then uses typedValue too, so the value that gets checked is the same value that gets stored, and there is no second parsing path that could drift.

TypedValuesInRange walks the four values in enum order and stops at the first one whose range does not hold it. It shows an error with the value's name, the text exactly as typed, and the range converted back to display units. Stresses go through StressStr with StressUnit, and density goes through RealStr3 with DensityUnit, so a psi user sees a range in psi. Then it focuses the edit, selects its text and returns false. holds is false for a value that is no number, so NaN is caught as well. The check runs before StoreChoices, which means a refused value never touches the spring. If ShowErrorBox sets the ErrorFlag, that flag must not leak out of the window, so I reset it after a refusal and return without calling accept. The check applies only when materialSource() is 2, because a material picked from the table goes through the table's own checks.

The test should cover several cases in metric: an out-of-range modulus, a negative density, a negative strength, and an empty permissible stress. It should also cover one strength in psi above its range. For each case it should check that exactly one error is shown with the exact message text, that the window stays visible, that ErrorFlag is false, that the focus is on the bad edit, and that the spring's material source and density are unchanged. It should then restore the good text and press OK again. That second OK should accept the dialog and store the material.